The SM2 sign and verify commands currently fall back to the well-known default distinguishing identifier "1234567812345678" when the user gives no `--id` or `--id-hex`. That fallback is changing, so the interop test must stop treating it as guaranteed behaviour. The explicit-identity checks against OpenSSL should still hold.

The interop test `AgreesWithOpenSslWithAndWithoutDistid` has two places that pin the implicit default. First, it has OpenSSL sign with `-sigopt distid:1234567812345678` and expects pelmo to verify it with no identity option, returning 0. Second, its sign loop has a row with an empty pelmo_id, where OpenSSL must accept the signature under that distid. Once the CLI stops defaulting to this identifier, both assertions fail. They describe behaviour we no longer promise, so I drop the OpenSSL-signed `default.sig` check and the empty-pelmo_id row rather than rewriting them.

The remaining rows still cover what matters. An explicit empty `--id ''` must match OpenSSL with no distid and must not match the 1234567812345678 distid. `--id carol` and `--id-hex 00ff` must each match their OpenSSL counterpart and be rejected under a different one. The `--id` and `--id-hex` verify checks for alice stay as they are. What the CLI now does when no identity is given is decided elsewhere and probably needs its own test.